The Lister's save rewrites a file's contents, but today it lacks a whole-file write that goes through a symlink to the real file, keeps that file's permissions, and never leaves the old file half-written or stray temporary files behind. A crash mid-save should leave the old contents intact.

The fault-seam module already has journaled temporaries, RenameBatch, WriteAll and AbsoluteNative, so a crash-safe write belongs there, built from those pieces: write to a journaled temporary in the target's folder, fsync it, rename it over the name, then fsync the folder. Renaming onto the given path would replace a symlink with a plain file, so I resolve the path with realpath first. ENOENT is fine because the file may be new, but any other error is returned. I take folder and name from the absolute resolved path, treating a root-level file specially. The temporary is opened with O_EXCL and O_NOFOLLOW. If an existing regular file is there, its mode is copied with fchmod, so a 0640 file doesn't come back with umask defaults. Errors come back as "path: strerror" and an empty string means success, so the Lister can show them directly.

The test should cover a link into another folder. After saving through it, the link must still be a link, the target must hold the new bytes with mode 0640, and the target's folder must contain only text.txt. A path whose folder is missing must give a non-empty error. The Lister caller still needs switching over.